Today, getting the properties for one extra inherited change on top of an element's resolvers (for example, making a run bold) means building a whole child set of inheritance resolvers just to resolve once. I want a direct way to apply one change on the way and get the result. It must be exactly what such a child would give: the change applied after the element's own changes, on their result, and the very same pooled properties object, not just an equal one.

Right now `resolveOn` copies the parent properties and runs each enqueued change in order. Each change is a `Change` holding a `Callback` in a linked list allocated from `storage_` or the heap. When the list has a key, it asks `shared().keyed` for a known result. Otherwise it shares the result through `common.pool`, so siblings that resolve alike get one object. All of that lives inside `resolveOn`. Another path that wants the same pooling and keyed lookup has to copy it. I'll split it into `findAlike` and `keepAlike` so a single change can go through the same lookup and pooling. That keeps its result identical to a child's. I'm also changing changes to carry a small type record with `apply`, `destroy` and `clone`, with `allocate` taking a size and alignment. That way `enqueue` and `CoreBuildTree::inherit` can take any callable, and a change passed on the way need not be boxed into a `Callback` first. Because of that, the destructor has to call `destroy`, and `copyWith` has to clone each change into the copy's storage and re-append it.

The test should build a parent, an item that sets a colour, and a child of the item that enqueues a bold change. It then resolves the item with that same bold change directly. It checks that the result's parent is the item's own resolved properties, and that it keeps the inherited colour and has bold weight. It also checks that the result is the same pointer as the child's resolve. It should do all of this both with a real key and with an empty one. An empty key skips the keyed cache, but the pool should still give identity.